The rounded-knee geometry (projecting a point onto a line, the chord half-vector, and circle–line intersection) can only be reached through compmath. Tests and callers that work with COMP_VIEW should be able to use these helpers from the view class itself. Only the intersection case towards the first endpoint is covered, so the far intersection also needs a test.

Today the circle geometry used for the knee's rounded corner lives only in the compmath namespace, and the circleGeometry test calls compmath::projectOntoLine, chordHalfVector and circleLineIntersection directly. I want COMP_VIEW to expose these helpers as static members so the geometry can be reached through the view that draws the curve. The arithmetic stays in compmath: each static member just forwards its arguments unchanged. That avoids two copies of the maths drifting apart, and nothing in compmath has to move. The header gets the three static declarations with a short comment saying where the arithmetic lives.

The test should switch to calling through COMP_VIEW and get the same results: the foot at (5,0) and the half-vector (4,0). The intersection with towardsA true should still be (1,0). I'll also add the towardsA false case, which should give (9,0), so both directions of the intersection are covered.